The check that a received block's trailing checksum matches its data is written out separately in several places: the port session, the device command handler and checksum verification. Each copy can drift from the others in how it handles short blocks or byte order. There should be one shared definition that every caller relies on.

In PortSession::receiveBlock I currently compute checkSum over the first length bytes and compare the two trailing bytes by hand, low byte first. The command handler has its own blockIntact and blockData helpers that do the same comparison a different way. verifyCheckSum also repeats the comparison. I'll add one verifyBlock next to checkSum that returns the data span when the trailing sum matches and nullopt otherwise. Returning the span, not a bool, lets the handler drop blockData and never slice a block it has not checked. receiveBlock only needs the yes or no. It still resizes block to length afterwards.

There are edge cases. An empty block is just its two checksum bytes and is valid. Anything shorter than kCheckSumSize is rejected. verifyCheckSum keeps its own minimum-length guard and its return codes. Tests should cover an empty block, one data byte, a sum that carries past a byte, a wrong low byte, a wrong high byte, a single byte and a zero-length input.